The MQTT client test does too much, and so does the suite around it. Besides checking that retained messages go out once connected and that a goodbye leaves no will, it kills and restarts the broker and lets the client vanish without a goodbye. Those paths are meant to be covered by the Serve tests on gxctl serve's client, so here they are a slow duplicate. The test should keep only what nothing else checks, its name should say what it still covers, and a short note should say where the rest is tested.

Today the test builds the client with std::make_unique so it can later reset() it to fake a crash. First it publishes a retained "t/a" and a non-retained "t/lost" before any connection, then starts the client. A Recorder on "t/#" checks for "1", then "online" on "t/status", and checks that "t/lost" never arrived. After that it kills the broker, waits for the client to drop, publishes a retained "t/b" while the broker is gone, and restarts the broker. It then expects both retained values back, status "online" and connections() equal to 2. Last, it resets the pointer and expects the will "offline". Each of the Recorder waits in those steps gives up after 5 seconds.

The restart and crash parts are the ones I'm dropping, because the Serve tests are meant to run those scenarios on the client gxctl serve uses. I still need to confirm they really check retained messages coming back after a restart and the will after a crash, so no case is lost. Once reset() is no longer needed, the heap allocation has no purpose. The client becomes a plain MqttClient on the stack, and the <memory> include can go. The goodbye section that follows must then use the object directly instead of through a pointer. It still works on a client that is connected to the same, never-restarted broker, which is what it needs.

The new name says what stays: retained messages go out once connected, and a goodbye leaves no will. A one-line comment points to the Serve tests for the restart and crash cases. The part that remains should still pin down that a retained message published before connecting is delivered, that the birth payload appears, that a non-retained QoS 0 message sent with no connection is dropped, and that a clean disconnect never publishes the will.